When the converter exits through its error handler, the closing "configuration failed" line only appears if one particular check caught the bad configuration. If the configuration is bad but the failure surfaces another way, users don't get that final explanatory line. It should appear whenever the configuration is bad.

Right now `main` keeps a local `configurationBad` flag. It is set only inside the `configuration.IsBad() == 1` branch, just before `HvStcError::Print(k_configurationFailed)` and the throw of `HvStc_e_errorRaised`. The handler then prints `ConfigurationFailure()` as the last line, but only when that flag is set. So a bad configuration that leads to an exception before that branch, or along some other path, leaves the flag false, and the user never sees the summary line.

The configuration object already knows its own state, so I'll drop the flag and ask `configuration.IsBad() == 1` directly in the handler. That keeps one source of truth and can't drift out of step with it. I still need to confirm that `configuration` is declared before the `try` so the handler can reach it. I also need to check that calling `IsBad()` there is valid when the exception came from the configuration's own setup. A test should cover a bad configuration that fails before the explicit check and confirm the final line is printed. It should also confirm that a good configuration with some other startup error does not print it.